The statistics program shows, prints and exports patient reports, but it leaves no record of who looked at what. A clinic needs to answer "who ran which report, with which conditions, and where did the file go?" This applies in the window, in headless runs and in batches. Each run, print, export and conversion should add one line to a yearly log in the clinic folder. The log should be readable only by its owner. If the clinic folder cannot take the log, the line should go to the user's own data folder instead. The user should be told once, and the work should carry on.

Today a headless `--run` with `--export`, or a `--batch`, computes the report and writes the file. Nothing records who asked, from which machine, under which conditions, or where the output went. These reports carry patient data, so the access record has to come from the same paths that do the work: the run, the export and, in the window, the print. The record belongs with the clinic rather than with one user's profile. So the log lives under the clinic folder, one file per year, found through `accessLogFile(folder, year)`.

I keep the format as CSV with a fixed header, because staff will open it in a spreadsheet. Each line holds a timestamp in `yyyy-MM-dd HH:mm:ss`, the account, the host, the report number and caption, and the conditions. It then holds the row count, an action word (조회, 인쇄, 내보내기, or the conversion's word) and the target path. The conditions take three columns here: period, department, chart number. That is probably a fixed slot count. A path or condition may contain commas, quotes or line breaks, so every field is quoted, and a record ends in CRLF. A field starting with `=` gets a leading apostrophe so a spreadsheet shows it as text. The first test pins this down. It builds an `AccessRecord` and feeds the line from `accessLogLine` back through `parseCsv`. It then checks the line is still one record, even with a newline inside a field. It also checks that every `Access` value has non-empty text.

For the headless side I don't want tests writing into the shared test clinic. So `ClinicCopy` makes a temporary clinic: it copies the setup databases and `ini/drives.ini`, and links `drive_c` and `data`. The log then lands in a fresh place. A single run with export should leave exactly two lines, the run and the export. They share id, caption, conditions and row count, and only the export has a target, given as an absolute path. The log file must not be readable by group or others, and the folder the program makes must not be enterable by them.

Batches have an edge: a line the batch refuses before running, like report 99, must leave nothing. The other lines leave their pairs. A relative `a.csv` under `--out` resolves to an absolute path inside the out folder. The batch exits with 1 because of the refused line, and the log still shows the four expected entries.

The fallback is the trickiest part. I block the clinic's `log` folder by putting a plain file there, which no account can turn into a folder. The first `logAccess` then writes to the fallback folder set by `setAccessLogFallbackFolder`. It returns a notice naming both files, and the next call returns an empty string, so the user is told once. When the fallback is blocked too, the notice says the log was not written (쓰지 못했습니다) and that work continues (계속), again only once. `resetAccessLogNotices` exists so tests can reset the once-only state between scenarios. In the real program the fallback is the user's data folder. The test points `XDG_DATA_HOME` at a temporary directory and expects the log under `Marvane/marvane-stats`. It also expects stderr to mention 접근 기록 exactly once across the run and its export, and the CSV to be written regardless.

Beyond this file, the window needs the print path to log as well. The shell test checks the header, run and print lines after printing to PDF. The headless code needs the export target and row count available where it logs.